The deferred-call queue for the OpenGL window carries a per-call flag for running without the context current, but every deferral needs the context. The unused branch makes the queue and the replay harder to follow. Every kept call should simply run with the window's context current.

At present DeferredCalls stores each call together with a needsContext flag in a private Kept struct. Replay hands both the call and the flag to the callback. COpenGLWnd::RunDeferred branches on that flag: it routes the call back through InContext, or it runs it directly. The only caller of Keep in the window is InContext, and it always passes true. So the direct-run branch is probably dead code. I still need to grep for other callers of Keep before relying on that.

I am removing the flag rather than keeping it with a default, because a default would leave a second mode that nobody uses. Keep will take just the call, the store becomes a plain vector of Call, and Replay calls run(call). RunDeferred then passes every op to InContext. That still covers the set-up-without-context case, because InContext drops the op when m_setUp is true and m_hRC is null. A test should pin down that calls replay in the order they were kept, and that a call kept again during Replay lands in the fresh queue rather than being lost.